The test helper that stands in for a real listener opens its UDP socket by hand, copying the binding steps the tool already uses. I want tests to open that socket through the tool's own bind-then-share path, so the two cannot drift apart.

Today `bind_exclusive` sits inside the file's anonymous namespace next to `bind_alone`. It binds a socket only when no other socket holds the port, then sets SO_REUSEADDR so a steering process started later can still bind. Because it is internal, the test's `Listener` repeats the work itself. It creates a datagram socket, binds it to 127.0.0.1 at port 0, sets SO_REUSEADDR after the bind, and reports a problem with ADD_FAILURE. That is a second copy of the same policy, and it can drift from the real one.

I will close the anonymous namespace before `bind_exclusive`, so only `bind_alone` stays private. I will declare the function in the header and move its explanatory comment there, noting that it throws InputError (PortInUse). The test then builds its fd with `bind_exclusive(0)` and keeps the getsockname lookup to learn the port. One thing still needs a look: whether `bind_alone` handles port 0 as an ephemeral private port, as the Loopback comment describes. Failure handling also changes. An exception thrown from the Listener constructor replaces the ADD_FAILURE, and the test should still fail on it. Tests should check that the Listener gets a nonzero port and receives datagrams.